The server now has to settle its data folder before any Qt application object exists, so that it can start on a machine with no display. The default program folder, though, only comes out right once that object is running. It should give the executable's folder at either time.

Today defaultProgramDirectory takes the folder from QCoreApplication::applicationDirPath. That answer is only good once an application object exists. It also sits inside the anonymous namespace, so the start code cannot call it. I want the start to choose its folder first, before Qt needs a display, and read help, version and wrong options there too. So I keep the same fallback order: the executable's folder if writable, then userDataDirectory, then the executable's folder anyway. Only the way the executable's folder is found changes. When an instance exists I keep asking Qt. Otherwise I resolve /proc/self/exe through canonicalFilePath and take its directory. That ties the no-instance path to Linux, and it still needs a look for other platforms.

I am not creating a throwaway QCoreApplication just to learn the path. That would be heavier and would clash with the real application made later. I also close the anonymous namespace around the function so it has external linkage, and reopen it for the helpers after. The matching header declaration probably still needs adding.

One edge case: if the canonical path comes back empty, I am not sure what absolutePath returns, so that case still needs a look. The user data folder is named from the application name, so the caller has to set that name before asking.

A test should call defaultProgramDirectory with no QCoreApplication and expect the executable's folder. It should also check that the answer is the same once an instance exists.